With no sampling step, a sampled bending diagram gives only its coarsest outline and leaves out the point where the moment turns. The peak value is then lost or misplaced. Every diagram should show its true extremes exactly, however coarse the sampling. Exported pictures of known resolution should need no finer sampling than one pixel.

Today, in the test, `results::sampleDiagram` with step 0 returns four points for this bending diagram. With any positive step it fills in intervals, capped at `results::kMaxIntervals + 3` points for a tiny step such as 1e-12. Those four points are probably the ends plus the values there, so the interior maximum of a parabolic moment is missed. Refining the step everywhere would find it only roughly and would waste points. I would rather place each turning point where the closed form puts it and add it no matter what step is used. Then the step controls only smoothness, and a picture can be sampled at one pixel with exact peaks.

To support that, `AppState` gets `minimumSamplingStep`. It is one pixel in metres for pictures of known resolution and stays 0 in the window, whose curves serve every zoom. The callers that pass a step to `sampleDiagram` probably need a look to use it. The test should pin the no-step count at five: the ends and the turning point. It should keep the empty result for `ResultKind::Deformed` at step `h` and the capped count at 1e-12. That cap may now interact with the added extreme, so I need to check it still holds.